Callers that redraw part of the plane cannot ask whether a pixel range has changed since a given point. So they recompose or re-upload everything every frame. I want a cheap query over a span of plane pixels that answers this. It should be conservative when no change tracking exists.

Today the file composes a window from a frame (ComposeWindow). Nothing here answers "did anything in this span of the plane change since stamp X". The frame appears to carry a per-row change stamp array, rowChanges, which may be null. The plane is laid out linearly with kPlaneRowPixels per row and kPlanePixels total, so a pixel span [from, to) maps to a contiguous range of rows. I'll clamp from up to at least 0 and to down to at most kPlanePixels, and return false for an empty span. If rowChanges is null, I can't prove nothing changed, so I return true. Otherwise I scan rows from from/kPlaneRowPixels through (to-1)/kPlaneRowPixels and report true if any stamp is strictly greater than since.

Per-row checking is coarser than per-pixel, but it matches what is tracked. A false positive only costs a redraw. Since callers outside this file use it, its declaration probably belongs in the header; that still needs a look. Tests should pin down a few cases:
- negative or out-of-range bounds, and spans that end exactly on a row boundary
- a stamp equal to since counting as unchanged
- a null rowChanges returning true